When the history file is not a database or is corrupt, the store fails to open and history stops being recorded. It should keep the damaged file beside the original path rather than delete it, start a fresh history, and let callers find out where the old file went.

Today OpenFile returns a bool. It creates the file with mode 0600, opens it with sqlite3_open_v2 and runs kSchema. On any failure Open closes the store and returns false. A file filled with junk therefore leaves the store unopened for good, and the recorder can never write. The bool also hides which error occurred, so I cannot tell a damaged file apart from a permission problem. I will make OpenFile return the SQLite code instead, with SQLITE_CANTOPEN when the plain open() fails. Only SQLITE_NOTADB and SQLITE_CORRUPT should lead to moving the file. Any other error still fails, so the user's data is never touched by mistake.

To recover, Open closes the handle first. It then renames the file to a ".damaged-" name with a timestamp suffix, renames the -wal and -shm files after it, and opens again. The user's data is never deleted. If the rename fails, the error stands and the store stays closed. The header gains an accessor for the moved-aside path, and a new member holds it. A test writes 8192 'x' bytes into the file. It then checks that the store opens, that the moved-aside file still holds those bytes, and that a write succeeds afterwards.